Engine-specific tests decide what to expect by checking whether the engine is SQLite or MariaDB by name. That scatters engine knowledge across the test files. Each test should instead ask for the capability it depends on, so adding or changing an engine means updating one description rather than every test.

In AppendReturnsTheKeyTheEngineGave, the Receber table's auto-numbered key is picked by asking whether engine() is Engine::MariaDb. It chooses between "Chave2 INTEGER AUTO_INCREMENT PRIMARY KEY" and "Chave2 INTEGER PRIMARY KEY AUTOINCREMENT". The shared EngineTraits already holds flags like hasServerConnections and hasBulkLoader. Other tests use the same name checks where those flags would fit, and I'm switching those over as well. The key definition is not a yes/no capability, so I'm adding it to the traits as a format string with "%1" standing for the column name. I'm also adding numbersAnExplicitZero for the users-export test, whose skip message says SQLite keeps an explicit 0 in a key.

Here the test builds the key with QString::fromLatin1 on the trait and then .arg("Chave2"). A template keeps the column name in the test itself, which a fixed per-engine string could not do. The SQL text for both engines stays exactly as before. The test should still show that autoIncrementColumn() reports "Chave2" on each engine.